When a window's frame is flashed but the window sits inside a scrolling area that has scrolled it out of sight, the frame is drawn where the window would be, over whatever now covers that spot. Example: the type box after scrolling down to the add button on a small screen. The frame should instead appear around the window itself, brought into view with room for the frame.

FlashWindowFrame works out the pen width (3 when none or zero is given, else at least 1) and the colour. It then builds a FrameOverlay at screenRectangle(window) and shows it. Nothing checks whether an enclosing scroll area has moved the window outside its viewport. The overlay is a separate widget placed by screen coordinates, so it lands on top of unrelated content. My fix is to walk up the parent chain before the overlay is created. For every QScrollArea found, I call ensureWidgetVisible with the pen width as both margins, so the frame's thickness around the window stays inside the viewport too. Because screenRectangle is computed afterwards, it picks up the new position.

I walk every ancestor rather than stopping at the first, so nested scroll areas each scroll their part. A window with no scrolling ancestor is left untouched. The test should scroll the main window's area to its maximum and confirm the type box is outside the viewport. It should then trigger the insert-template button and check that the shown frame lies within the viewport and matches the type box's on-screen rectangle grown by 2 on each side.